Two start-up problems need fixing. A chart path given on the command line is checked for its extension by hand, and that check can disagree with what the rest of the program treats as a chart. Also, after the display is re-initialised, the header that gets scanned can belong to a different chart from the one on the select screen, so the wrong chart's details can show up.

FormCreate decides whether the first argument is a chart by lower-casing its extension and comparing it with ".bms". That duplicates a rule that command-line handling probably already owns. I'd rather call the shared HasChartExtension from app/CommandLine.h, so both places stay in agreement if more extensions are ever accepted. ModeNotChart and ModePlay are still chosen by that one test. The check should still be case-insensitive, but that needs confirming in HasChartExtension.

DXDraw1Initialize scans the header of Songs.ChartList.front(). It runs again whenever the display is re-initialised, and by then ChartIndex may point elsewhere. So I'll scan ChartList at ChartIndex instead. That call sits in the branch where ChartList is non-empty, but I still need to check that ChartIndex is always within range there. A test should re-initialise with ChartIndex on a later chart and confirm its header is the one scanned. It should also confirm that a broken header is still reported through Guarded without stopping start-up.